During a run, the log view and the status bar are updated for every line and every file. Each update is drawn at once, and a paint costs far more than the update itself. A fast burst of lines or progress texts therefore spends most of its time repainting these two controls. I want them to be redrawn at a limited rate while changes keep coming. The last line or text of a burst must still end up on screen shortly after the burst stops.

Today AppendText selects the end of the text, sets the character format, replaces the selection with the new line, and scrolls with LineScroll when the end has fallen out of view. With the window visible, the insert, the scroll and each scroll-bar update can all reach the screen separately. Sending WM_SETREDRAW FALSE around that work collapses them into one invalidation. I do this only when IsWindowVisible is true, then re-enable redraw and invalidate with RedrawWindow. That still leaves one paint per line. To limit the rate, I put a PaintThrottle in each control. AppendText calls NoteChange, and a WindowProc override passes each message to Intercept before falling back to CRichEditCtrl::WindowProc. The status bar gets the same treatment: ShowTexts calls NoteChange before each SetText, and its own timer id keeps the two throttles apart. A global slowdown of the run would hurt throughput, and coalescing only inside AppendText cannot catch paints that come across many calls, so throttling at the window procedure is the better fit.

The edge case that matters is the trailing change. If paints are skipped inside the interval, the final state must still be painted once the interval passes. Otherwise the last line or text stays invisible until something else invalidates the control. The tests should pin exactly that. I show the parent window, append 200 lines or texts while pumping pending messages between them, then add a distinctive red or black final entry and pump for a few intervals. Counting pixels in the last line's rectangle, or in the pane, should then show the final entry was drawn.